The code that drives the host SDK still uses the SDK's old k-prefixed names for the common constants: the kSuccess and kFailure error codes, the kDefaultIID interface IDs on interface classes, and the IActionStateList enabled and disabled states. The project now uses the c-prefixed spellings of these names, so the old ones are out of step and may no longer compile. This test fixture, which opens a document and exports its pages to PDF as a plug-in would, should build and behave exactly as before, using the c-prefixed names throughout, consistent with the rest of the code.

This fixture has two helpers. Open asks IOpenDocumentUtils to open a file and compares the result against kSuccess. It then instantiates the document through IDocument::kDefaultIID. Export creates command 0x2505, queries IPDFExportPrefs, ISysFileData, IPDFExportData and IPageList by their kDefaultIID, and returns kFailure when any of them is missing. It also returns kFailure when PageRangeStringToUIDList does not return kSuccess. The only thing wrong is the spelling. The project's convention for these SDK constants is now the c prefix, and the other callers are moving to cSuccess, cFailure and cDefaultIID in the same pass. A fixture left on the old names would probably stop compiling.

I rename the identifiers in place and change no logic. Keeping the old k names working through aliases or macros would leave two spellings of every constant, and the point is to have one. The conditions keep their exact form: the null check on open, the comparison against success, and the early returns of failure when an interface is missing or the page range fails. So the fixture's results do not change. The page loop, which uses GetPageCount and GetNthPageUID when range is null, stays as it is.

Other places need a look too. The rest of this fixture beyond these helpers, the other tests, and every plug-in source still using kSuccess, kFailure or kDefaultIID must be renamed so the build is consistent. The SDK headers or the project's wrapper must actually define the c names with the same values; I still have to confirm that. The existing tests that open a document and export it, with and without a page range, should pass unchanged. That is what shows the rename did not change behaviour.